Every new sheet rebuilds its field list and starting contents from scratch, and sheets are created often, most heavily by the fuzzer stepping through workbook actions. Creating a sheet should be cheap, and a new sheet must still start out exactly as it does today.

Today `Sheet::Sheet(SheetId)` switches on the id and fills `fieldNames_` from `a2Fields()` and its siblings. It probably also seeds `texts_` and `checks_`. All of that construction is repeated for every sheet, although the result depends only on the kind. I will build one blank sheet per kind, once, in a function-local static array, and have the public constructor delegate to a copy of the right one. A copy still allocates, but it skips rebuilding the names and maps. The function-local static is initialised lazily and thread-safely.

The original switch has to stay callable without recursing through the public constructor. So it moves into a private constructor selected by an empty tag type, and the header gains that constructor, the tag and the static accessor. The array is indexed by `static_cast<int>(id)`. That relies on the enum being exactly A2, B1, C, Gears, numbered from 0. I still need to confirm this, since `sheetTitle` falls back to "?", which hints that other values might exist.

A test should check three things. A sheet of each kind equals one freshly built by the old path. Editing one sheet leaves the next new sheet of that kind blank. Ids map to the matching kind.